Several lines in the data-root tests are out of step with the project's formatting rules. An assertion in the installation-id test runs past the line-length limit, and the trailing comments in the environment-variable case table are padded further than the formatter would place them. The file should be brought into line so that running the formatter produces no changes and reviews of the real fixes stay clean.

The test file behaves correctly, but its layout drifts from what the formatter produces. In NewInstallationIdIsABracelessUpperCaseGuidThatSurvives, the EXPECT_EQ comparing the stored installation.id text with WideToUtf8(otherId) plus a newline sits on one overlong line. In the GetDataRoot case table, the trailing comments are aligned to a wider column than the longest entry needs. I wrap the assertion after its first argument, with the second argument aligned under the opening parenthesis. I pull the table comments in to the column the formatter chooses. I make no manual tweaks beyond what the formatter would produce, so that later runs stay stable.

Nothing about behaviour changes here. The case values, the expected strings and the ScopedEnvironmentVariable setup stay exactly the same. The same reformatting probably touches the shortcut code, its tests and the environment helper at the same time, since they carry similar overlong lines. I make these layout edits alongside the shortcut error-message fix, whose behaviour change sits in the same shortcut files as the layout edits. No new test is needed. The existing data-root tests should pass unchanged, and the formatter check should report nothing for this file.